The configuration store decides on its own where each key goes. It sends "lps" keys to the request front, "slp" keys to the gateway connector and every other key to the main object, and it builds its own D-Bus external-configuration handler. That ties the store to the main loop, the request front, the gateway connector and D-Bus, so its tests must bring all of them along. I want the store to name no component. Whoever builds it should decide which settings map each key prefix feeds, and where framework settings are read from. Prefix routing itself must keep working as it does now.

Today ownerMap in the store's source cuts the key at the first "/" and compares the prefix. "slp" goes to SLPGWConnector::getConfiguration(), "lps" to LPSInit::getConfiguration(), and everything else to MainLoop::getConfiguration(). The constructor also makes an ExtConfHandler with the store as its observer. The header exposes that handler through extConfHandler(). The store is therefore the one place that knows the whole daemon. That cycle is why its tests include MainLoop, LPSInit and SLPGWConnector.

I will invert it. routePrefix(prefix, map) fills a map from prefix to SettingsMap pointer, and setDefaultRoute(map) covers every prefix not in it. Neither pointer is owned. updateConfKey looks the prefix up the same way ownerMap did, so "slp-pos/..." and keys with no "/" fall to the default, as before. If nothing is registered, the key is only kept in the store's own map; I skip the null route and do not crash. For the framework side, setExtConfSource takes a unique_ptr to an ExtConfSource interface, and extConfObserver() hands the store out as the observer. readExtConf returns early when no source is set. I could have left the store building ExtConfHandler itself, but that keeps the D-Bus include. A source interface keeps the store free of it.

Whatever builds the store, probably MainLoop's startup, now has to register the "lps" and "slp" routes and the default route. It also has to build an ExtConfHandler on extConfObserver() and pass it in. I still need to check that this happens before internalizeConf reads the defaults file, or early keys miss their components. Any caller of extConfHandler() needs a look too. The routing test should use three local maps, check every case key lands in exactly one of them, and keep "slp-pos" and keys with no prefix on the default route.